Every tool that acts on a section currently needs a block id. To get one, the caller has to run a listing or search first and copy a UUID or prefix. I want callers to be able to name a section by its heading title instead. When the title alone is ambiguous, they should be able to give a path of titles such as "Install > Linux". If no heading matches, or several do, the reply should say so clearly and help the caller choose.

Today the reading and structural tools resolve their targets through block_id_argument or expand_block_id. Those accept only a whole UUID or a unique prefix, and an ambiguous prefix is refused via ambiguous_block_id_message. Callers, often language models, already know the heading text, so making them fetch ids first costs a round trip. In this header I am declaring the shared pieces. match_heading returns the indices of the blocks, which are in document order, that a title or " > "-joined path names. heading_paths gives each block's full path, or with shortest set the shortest path that names it alone, so a refusal can list usable alternatives. resolve_heading makes the file's index current and returns either the id or a refusal Reply.

Matching compares titles exactly first. Only when nothing matches exactly does it ignore case and runs of white space, so an exact title never gets crowded out by near-duplicates. The tool helpers will need a file_path to resolve against. list_blocks' "under" will guess between id and heading from the characters. Tests should pin down exact-before-loose precedence, path disambiguation, the refusal listing the nearest titles, and the ambiguous refusal listing paths and short ids.